The port interface that scripts drive reports failure as a bool plus a QString written through an out-pointer. For reads, the value also comes back through a pointer. Callers lose the kind of failure, such as a port that is gone versus one that is not open, and every implementation and fake has to fill pointers by hand. The script port calls should return their value or a typed error in one result, the way the serial layer already does.

Today ScriptPort's setLine, lines, sendBreak and readSettings each return a bool and take a QString* for the reason, and the reads also take an out-pointer for the value. The SettingsDone callback gets a flag, a LineSettings and a reason string. ScriptSource already receives a SerialError from the session and then throws it away: it copies only err.message into why, or falls back to notOpen(). The kind is lost. The fake port carries the same bool-and-string shape.

I'll switch these methods to return Outcome from serial/base/outcome.h: Outcome<void> for setLine and sendBreak, Outcome<ModemState> for lines, and Outcome<LineSettings> for readSettings. SettingsDone will take a single Outcome<LineSettings>. That keeps kind, port and message together. It also lets ScriptSource::sendBreak pass the session's result straight through. Keeping the bool and adding a SerialError* out-parameter would still force pointer filling and default-constructed placeholders.

One detail needs care. In readSettings, an error with an empty message should still turn into a NotOpen error carrying notOpen(), as the current fallback does. Implementations to update: ScriptSource, its header and FakeScriptPort. In the fake, a gone port becomes a Gone error and a refused apply becomes Unsupported. ScriptRunner::start moves to Outcome<void> as well, and ScriptSource::start maps its message back into whyNot. Other callers of these methods, probably the runner's command handling, still need a look. Tests should check that a gone fake port yields an error whose message is "COM7 is gone", and that a refused apply passes the refusal text through.